Page-range helpers are duplicated across the code base. Turning ranges into text like "3-9" or "1,4-5", counting the pages in a range list, and appending a page to a run are each written out separately in several places. These copies should be consolidated into one shared set, so that every caller produces the same text and the same counts.

In PiecePages today, rangesText formats each range as "n" or "a-b" and joins them with commas. pageCount sums qAbs(to - from) + 1, so a descending range still counts correctly. Other places carry their own copies. JobSummary has its own rangeText. MergeModel::totalPages repeats the qAbs sum. MarkedPart::pageCount and the cut routine count with to - from + 1, which would go negative for a reversed range. MarkedSplit and PartBuilder each have their own way of appending a page to the last run. The text formatting now lives next to the range parsing, in PageRangeText. So I am dropping rangesText, pageCount and the QStringList include from PiecePages and keeping largestPage and turnsOf here.

SplitEngine's two call sites switch to pageRangeListText, and the page totals switch to pageCountOf. pageCountOf probably lives with PageRange and needs a look to confirm it handles descending ranges the way the qAbs version did. A test should pin down "7", "3-9" and "1,4-5" as text output. It should also check that "9-3" counts as seven pages, and that an empty list gives an empty string and zero.